With a large library shown in the track table, changing the selection or the playing track makes the view stall, because the whole-table update is handled one row at a time. Selection and playback changes should repaint promptly even with around 100,000 songs.

Today TrackListTableView inherits dataChanged from QTreeView. When the model announces that every row changed, as it does for a selection or playback change, the base class works through the range and maps each index to a rectangle before scheduling repaints. At about 100,000 songs that comes to over a million calls for one click, even though only the visible rows will ever be drawn.

Rows in this table all share one height, so there is nothing per row to recompute. I will override dataChanged to ignore the range and roles and just call viewport()->update(), which repaints whatever is on screen. I won't try to narrow the range to the visible rows, since a blanket viewport update is cheaper and can't be wrong. The declaration goes in the header with a default empty roles list, matching the base signature. One thing still needs a look: whether any base-class bookkeeping in dataChanged, for example an open editor or accessibility updates, matters for this view. A benchmark should show a shown table handling repeated setSelectedIDs calls quickly.